The program ignores its own command line and passes every argument to Qt. This means it cannot offer options such as help or version output. It also never tells a service manager that it has started, so it cannot be supervised properly as a service. The program should read its own options first, exit early when an option settles the run, and signal readiness once the main window is up.

Right now main hands argc and argv straight to QApplication. Qt then interprets and consumes whatever it recognises, and the program never inspects the arguments itself. I want the program's own parsing to run first, before return_large_buffers and choose_platform. That way an option like help, version, or a bad argument can finish the process without building any Qt state. read_command_line returns a non-negative exit code when the run is finished, and a negative value to continue. Because the options belong to the program, Qt should get none of them. Passing a local count of 1 keeps only argv[0], and it has to be a named int, since QApplication keeps a reference to the count.

Readiness for a service manager belongs after Tmain_form and the options form are constructed. The window's construction is the start-up sequence, so service_ready takes the form and a callback that reports form.service_status(). Before relying on it, I should check that the notification does nothing when no service manager is present. Tests should cover three things: an option that finishes early returns its code and never creates QApplication; unknown Qt-style flags are not forwarded; and readiness is sent only after construction succeeds.